The effect pass handles four pixels at a time with SSE2, even on processors that have AVX2, so it leaves speed unused on most current machines. I want the packed path to handle eight pixels at a time when AVX2 is present, and to fall back to the current path when it is not. The output must stay bit-for-bit identical to the one-pixel pipeline, and the histogram counts must match too. This has to hold across the whole input range, including NaN, infinities and values on table-step edges. Without that, images and histograms would differ between machines.

Today `ApplyEffectRows` walks each row in groups of `kGroup` (four) through `RunEffectPipelines<kGroup, Packed>`, then finishes the tail one pixel at a time. The row reader `EffectRowInputs` is private to the pass's source file. The only AVX2 check in the engine is `WideSmoothingAvailable`, and it belongs to the smoothing kernels. I want an eight-lane kernel for the effect pipeline that the packed member uses when the processor supports it. That means moving the AVX2 check into a shared `WideKernelsAvailable` so that smoothing, pinx and the effect pass all ask the same question. It also means moving `EffectRowInputs` into its own header so both the wide kernel and the tests can build rows.

I won't change the existing four-lane SSE2 code to take eight lanes, and I won't let the compiler target AVX2 for the whole pass. Both would affect machines without AVX2. Instead I add an eight-pixel loop ahead of the existing four-pixel and single-pixel loops. Rows then go through eight, then four, then one, and every path writes through a shared `PutPixels` helper that does the 8-bit shift. The smoothing code already notes that fused multiply-add would change the values. I expect the same constraint applies here, so the wide kernel has to keep the same operation order and avoid FMA.

The risk is small numeric drift that only shows on certain inputs. Examples include clamping behaviour with NaN or infinite brightness, rounding at table-step boundaries, and structure values right at the lookup limits. So the test compares each of the eight lanes against `RunEffectPipeline` on `row[k]`, with `ASSERT_EQ` reporting the group, pixel and channel. Equal pixels are not enough, because the wide path also counts into its own `HistogramCounts`. After the run, the whole wide histogram must equal the single-pixel one.

Trying every input is out of reach, so I sample. A seeded `std::mt19937` keeps failures reproducible. Each draw has a one-in-four chance of picking an edge value and otherwise picks uniformly across the range. The colour edges are 0, 1, 255, 256, 32768, 65280 and 65535. Each tone plane gets its own boundaries. Brightness includes NaN, both infinities and 3e9. Blurred includes NaN and plus and minus 1e10. Structure includes signed zero, NaN, infinities and values around plus and minus 2047/2048 and 4094. Every third group sets structure to zero, so the zero-structure branch is exercised heavily.

The test also fills the contrast and per-channel curves with random values before calling `ComposeToneCurves`. With identity curves, a mix-up between channel tables would go unnoticed. It runs with `shadowInEffect` both true and false, and uses 40000 groups of eight for each setting. On processors without AVX2 it skips with a message rather than passing silently.

The test file needs `<limits>` and `<random>`, plus the new wide pipeline and `WideKernels` headers. Outside the tests, the smoothing kernels switch to `WideKernelsAvailable`. The pinx vector member gains its own eight-lane path on directly addressed rows, and that path probably needs a matching equivalence test later.